Port-position rows kept for LVS take more memory than they should. A chip places millions of ports, and each row stores its optional width as a flag plus a full double, which the header comment puts at about 56 bytes per row. Yet a chip has only a handful of distinct port widths. I want each row to shrink to 40 bytes. Lookups and entries must still give back exactly the width each port had, including having no width at all, so that LVS results do not change while peak memory on large extractions goes down.

Today `PortPositions::Row` holds three 32-bit ids (instance, name, type), then a `bool has_width` and a `double width`, then x, y and rotation. The bool and the double sit in the middle of the row and widen it. The rest of the class already handles a small set of repeated values well: names and types are interned, and a row keeps only an id into `names_` or `types_`, with types offset by one so that `kNoType` (0) means none. Widths behave like types, a few distinct values repeated millions of times, so they can take the same treatment. With a 32-bit width id in place of the flag and the double, the row becomes four 32-bit fields plus three doubles, which is 40 bytes.

I'll keep a `widths_` vector and a map from the double's bit pattern to its id, offset by one, with `kNoWidth` = 0 for nullopt. Keying on the bit pattern rather than on the double value makes the round trip exact: 0.0 and -0.0 stay distinct and NaN still interns. Storing the width as a float would also shrink the row, but it would lose precision and could change a value that LVS compares. A side table keyed by row would cost more than an id.

Other code has to follow. `append` takes a width id instead of an optional, and `assign` interns through the new id function, so `set` still takes an optional width. `entry` decodes through `widths_[r.width - 1]`. The copy constructor must copy `widths_` and `width_ids_`. `operator=` needs a look too, to confirm it also copies them, for example by way of the copy constructor. In the extractor's `place_ports`, the width id joins the name and type ids that are interned once per cell's port list. The dbu scaling moves into that per-cell loop, which is correct because it depends only on the raw port and on `dbu`. `merge_duplicates` probably copies whole rows, so it should need no change, but I'll check it.

Tests should pin down a few things. A port with no width comes back as nullopt, and a width of 0.0 comes back as 0.0, not as none. Ports with equal widths share one id, and each keeps its own value. A width survives a copy of the container, and it survives `set` overwriting an existing row. A `static_assert` that `sizeof(Row)` is 40 would guard the new size.